The call-claim and business-journal headers are being grouped under a trace subfolder of shared, and this match-saving source still includes them from their old flat locations in shared. It has to follow that layout so it keeps building, and its header comment should name the claims header where it now lives.

This file saves matches. Each marked row is reported to the centre (123 上传匹配, 124 取消匹配), traced ahead in the business log, and, once accepted, stored in 保险支付项目. It includes shared/callclaims.h and shared/journal.h directly from shared, and its opening comment points readers to shared/callclaims.h for how an item is claimed while a call stands. Both headers are moving under shared/trace, so these includes and that comment reference become stale. The other shared includes, such as database.h, globals.h and webservice.h, are not part of the move and stay as they are.

I am only changing include paths and the comment, not any behaviour. I prefer that to adding the trace directory to the include search path, because the grouping should show at each use site. Other sources that include these two headers probably need the same update, and the build files may list the headers. The real check is a clean compile with no headers left at the old paths.